The editor's main window and the bare window, which is meant to build the same controls and columns, each keep their own copy of the control and column tables. The copies have already drifted: the bare window folds the selector's drop-down height into its rectangle and bakes the game version into the group box caption by hand. Any change to the editor's layout has to be made twice, or the bare window quietly stops matching. Both windows should build from a single definition of the controls, columns, selector font height and list height.

Right now the main window file defines `controlLayouts` (five `ControlRow` entries in creation and Tab order), `columnLayouts` (fourteen captions and widths), `groupCaption`, `selectorListHeight` (100) and `selectorFontHeight` (14) in its anonymous namespace. The bare window has its own `editorControls` and `editorColumns`. It picks the selector and the list by position (`selectorIndex = 0`, `listIndex = 2`). Its selector rectangle bottom is 162, which is the editor's 62 plus the 100 list height. It hard-codes the font height as -14 and its group caption as "武器类型 qtl版本168031". Every value is a hand copy, so a change to one table means hunting down the other, and nothing catches a mismatch.

I'll move the tables and those two constants into a shared header, `window_layout.h`, and include it from both files. `ControlRow` is already used by the main window's table, so its definition probably has to live in or be reachable from that header too. It needs `name`, `windowClass`, `caption`, `style`, `extendedStyle` and a rect with `width()` and `height()`. I'll check where it is declared now. One option is to keep the tables in the main window and expose them some other way. But that file is a whole window implementation, and the bare window should not depend on it. A small header holding only data is the narrowest shared piece. `gameVersion` and the window class and title strings stay in the main window file. It is unclear whether the group caption's constant goes to the header or is only folded into the table; I'll decide when writing the header.

The bare window then loops over `controlLayouts`. It finds the selector by its row name "cb_type" instead of by index, so reordering the rows cannot silently give the font or height to the wrong control. Its rectangle stays the editor's shared one, and the drop-down allowance is added by adding `selectorListHeight` to the height at creation. The font uses `-selectorFontHeight`. Since the shared caption no longer carries the version, the bare window has to keep a handle to the group box, and probably needs to append the version the way the editor does. I have to check how the editor forms that caption so the two still render the same text.

A test should pin down that the bare window's children match the editor's. It should check the same count and order, and that the selector ends up `selectorListHeight` taller than its row rectangle. It should check that the selector alone gets the 14-pixel font, and that the list view gets the fourteen columns at their shared widths.